Today the image window's centre shows the rendered picture in a plain label. A label can only display a pixmap and cannot take clicks or draw markers. The zoom and star-probe controls that are meant to attach to this window need a view that can hold a scale and respond to the pointer. The image should still appear at actual size, and an image without a picture should still show an empty view.

At present, building the Image layout creates a QLabel named "pictureView" as the centring scroll view's document view and hands it to ImageController. The controller clears the label when the current image changes, sets a pixmap from the rendered QImage, and resizes the label to the picture's size. That is enough to display the picture. A QLabel, though, has no notion of scale and cannot act as the marker surface the controller's comment promises for zoom and star probing.

I am replacing it with ClickableView, the marker view. I give it the object name "clickableView", start it at a scale of 1.0 so the picture shows at actual size, and connect it through the controller's renamed clickableView outlet. I prefer this to subclassing QLabel because the view has to own both the scale and the image, and the controller now feeds it a QImage directly. The QLabel include goes from this file, and the controller's header and source change with it. There, reset becomes an empty image with a zero frame size, and showing an image sets scale 1.0 and then the image. A test should check that the layout wires a ClickableView named "clickableView" into both the scroll view and the controller. It should also check that an image without a picture leaves the view empty at zero size.